The registration entry points of this server module hand-write the same plumbing every other Quorvel server DLL repeats. That plumbing looks up the module's own path, fails with the last Win32 error when it cannot, opens the system registry, and maps an allocation failure to E_OUTOFMEMORY. The entry points should keep their behaviour but stop duplicating that boilerplate, so that fixes to it land in one place.

Today DllRegisterServer wraps its work in a try block. It calls moduleFileName, returns HRESULT_FROM_WIN32(GetLastError()) if the path is empty, builds a SystemRegistry, calls registerClass with dateTimeClassRegistration, kTypeLibrary and utf8Text(path), and turns std::bad_alloc into E_OUTOFMEMORY. DllUnregisterServer does the same try/catch around a SystemRegistry and unregisterClass. Only the registerClass and unregisterClass calls are specific to ClsDateTime. The rest is generic, and other server modules probably carry identical copies.

I'll move that generic part behind two helpers in a shared win32 header. registerThisModule resolves the path and hands a lambda the registry and path. onSystemRegistry only hands over the registry. With the helpers, this file no longer needs <new> or direct includes of SystemRegistry.h and WideText.h, as long as the new header brings in SystemRegistry and the utf8Text and path types. That still needs a check. Passing a lambda fits better than a single register/unregister function taking a ClassRegistration, because some modules also register the type library and will need different bodies. The helpers must keep the exact failure codes: the Win32 error for an empty path, and E_OUTOFMEMORY for bad_alloc thrown from inside the lambda too. A test should pin down that registration and unregistration write and remove the same keys as before, and that those error paths still return those HRESULTs.